The classic ctime-style timestamp ("Wed Jun 30 21:49:08 1993", day padded with a blank) is built separately in the log stamp, the startup-actions XML writer and the tips file, each slightly differently. I want one shared, tested way to produce that text so they always agree.

Right now `Stamp` calls `localtime_r`, formats with strftime using "%a %b %d %H:%M:%S %Y", and then turns a leading zero at `stamp[8]` into a blank to mimic ctime. The other two places use "%e" instead, and the tips code also trims. It is the same intent written three ways, and `Stamp` ignores the result of `localtime_r`, so a failed conversion still formats a zeroed `tm`. I'll add a `CtimeText` helper next to `FormatTimeParts` in the date-time code. It pads the day itself with "%2d" and returns an empty string when there is no local form.

In `Stamp`, I keep the thread-local cache and the blank fill when the text is shorter than `kStampLength`, and copy exactly `kStampLength` characters otherwise. The startup-actions writer drops its private `CurrentTimeText`, and the tips file drops its strftime and trim. A zone-fixed test should pin the epoch, a single-digit day ("Dec  1"), the 2038 boundary and year 9999.